Training on remote row shards does not end the way an in-memory fit does. Its early stopping, round observer and stop handling live apart from fit's round loop, and Ctrl-C cannot interrupt a sharded fit. A sharded fit should end exactly as a local fit does, whatever ends it.

This header declares boost_rounds, the shared round loop that fit and fit_more drive. It takes a FitState, which today carries es_patience and es_tol. The remote path, fit_remote with RemoteRows, keeps its own copies of n_val, es_patience and es_tol and runs its own stopping logic. The two paths can drift apart: which trees are kept, the best round, what the observer sees, and what happens when the stop poll or the observer throws. Rather than copy fit's behaviour into the remote loop, I want one watch of the rounds shared by both. Early stopping's settings move out of FitState, and they, the observer and the between-round hook go into a round-loop header. Because of that, boost_rounds no longer belongs in this header and comes out of it.

Other code has to change too. The remote binding sets rows.watch and wraps fit_remote in interruptible, so Ctrl-C stops it after a complete round. Model setup is split into new_model and open_new_model, which probably lets a failure before the first tree leave the booster as it was. Callers of boost_rounds need to include the new header. A test should cover each way the rounds end: early stopping, the poll or the observer throwing at rounds 0 and 3. For each, it should check that the remote and local fits make the same calls in the same order and end with the same trees, best iteration and validation losses.